The receipt-printer form's header declares the database class that stores the chosen printer. The code is being split between data access and view code. That data access belongs with the rest of the data layer, where other code can reuse it without pulling in the form. The form keeps its behaviour unchanged.

Today `ImpresoraCupon` is declared in the form's header and defined in its source next to `frmImpresoraTicket`. Its `GuardaImpresoraCupon` updates row 1 of `impresoraticket` with role 'CUPON'. If no row changed, it checks whether row 1 exists, because the server counts only rows it actually changed. When the row is missing, it inserts it. None of that is view logic. The foundation headers are also being reorganised into a data layer and a view layer, which is why other files now include from `foundation/datos/...` and `foundation/vista/...`. So I move the class into its own header under the data layer, named after it. The form header includes that header in place of declaring the class. It also takes `formaayudante.h` from its new view location.

The form still holds `m_cupon` built from `sesion.conexion()`, so its constructor is unchanged. The source file drops the method definition, and its includes move to the new paths. It now pulls in `protegido.h` and no longer includes `fin.h`. I would check whether it still needs `sesion.h` and `basedatos.h` once the SQL leaves it.

The definition, with its update-then-insert logic, has to land in a data-layer source file. That file must be added to the build. A test should pin down three cases: saving when row 1 is missing creates it, saving a new name updates it, and saving the same name twice neither fails nor inserts a duplicate.